Two MOX-III supplemental scores, Information and Orientation and Discrimination, are reported as percentages rather than scaled scores. Code that handles supplemental scores has no single way to recognise these two. It needs one, so that scaled-score logic does not treat them like the rest.

The supplemental score table comes with a comment saying that two entries carry percentages in place of scaled scores. Their positions are named by kMoxSupplementalInformation (0) and kMoxSupplementalDiscrimination (21). Any caller that must skip or treat those two differently, such as the scaled-score getters and the new MOX comparison code, would have to compare against both constants itself. That duplication is easy to get half wrong. I want one constexpr predicate, IsMoxPercentageScore, defined next to the constants so the rule sits where the comment explains it.

An extra flag field in MoxRawScoreInfo would also work, but it would touch all 23 table entries for a property of only two scores. The predicate compares for equality only, so an out-of-range index simply returns false. Probably the supplemental scaled-score lookups should use it so that these two yield percentages or MISSING instead. Tests should cover indices 0 and 21 returning true and a neighbour such as 11, the digit-span total, returning false.